The drawing code follows no consistent layout. Some continuation lines line up under the opening parenthesis and others do not. Some trailing comments are padded with runs of spaces to line up with neighbours they no longer match. Long calls either run past the line limit or drift far to the right. Every touch produces noisy, hard-to-review churn. I want this file, and the panel drawing code around it, to follow one agreed formatting style that a formatter can reproduce mechanically. Nothing drawn on screen should change in any way.

This file holds the faceplate helpers: `fillRadial`, `drawScrew`, `drawScrewWell`, `drawDialScale`, `drawInsetPanel` and the engraved-line helper. None of them is wrong in what it draws. The problem is layout. Wrapped argument lists are aligned to the column after the opening parenthesis. With names like `fillRadial`, `drawDialScale` and nested `juce::ColourGradient (...)` constructors, that pushes the continuation deep into the line. It also forces awkward breaks, such as the `ringHeightGain * step` term hanging on its own line under the `jmax` call. Trailing comments are inconsistent too: `slotTurnRadians` carries three spaces before its comment for no visible reason.

The cause is that alignment-after-bracket makes indentation depend on the length of whatever precedes the bracket. Renaming a function or wrapping a call in another one reflows every following line. Hand edits also drift from what a formatter would produce, so the file never settles. I want continuation lines on a fixed four-space indent relative to the statement, and no dependence on the opening column.

I could keep the existing alignment style and just fix the outliers by hand. But the same pattern appears in the sibling files: the knob drawing with its `gradient` helper, the `SmallKey` button, `CardWindow` and the header declaring `drawDialScale`. Patching by hand would only postpone the next drift. The better route is to settle the style in the shared formatter settings and reformat these files with it, so the result is reproducible. Part of that style is breaking a constructor initializer list before each comma onto its own line, as in `SmallKey` and `CardWindow`. Another part is putting an empty body on its own lines. Trailing comments get a single space unless they sit in a run of consecutive commented lines, where they align with each other, as the `productGap`/`productHeight` pair in the header code does. These rules probably live in the project's formatter configuration, and that still needs a look to confirm the options match.

In this file the visible effects are limited to whitespace and line breaks. Gradient fills that used to break after the third or fifth argument now break right after `juce::ColourGradient (` and keep all their arguments on one continuation line. `fillRadial` calls and the braced initializer lists of colour stops move to the four-space indent. The `for` over the two slot boxes in `drawScrew` breaks after the colon. The width calculation in `drawDialScale` breaks after the `=`. The `drawDialScale` definition and its declaration in the header must be wrapped the same way, so both need reformatting together.

Edge cases are mostly about not changing meaning. The stop lists passed to `fillRadial` and to the knob `gradient` helper must keep their order and values. The nested conditional choosing `ink` in `SmallKey` must keep its operands in place even though its indentation shifts. No literal, constant or argument order may move. I also need to check that nothing is joined in a way that alters a comment, since several comments explain the geometry.

For verification, the code should compile to the same behaviour. A rendering comparison of the faceplate, screws, dial scale, knob, small keys and card window should match pixel for pixel. A formatter check over these files should then report no differences, which pins the style down and stops it from drifting again.